The monitor bench compares rotasync with a bare floor and a mandated floor, but the mandated floor runs without rotasync's manifest. Under that manifest the radio buttons come from common controls 6, so the floor may not be doing the same work rotasync does. Any gap between rotasync and the mandated floor could come from that difference rather than from rotasync's own overhead. I want the bench to also measure a mandated floor that carries rotasync's manifest, taken in turns with the others, and to report its sync median, its p95, and how rotasync compares with it.

Today BenchMonitor builds three subjects: rotasync's monitor, the bare floor and the mandated floor. It puts them in a fixed array of three and drives them through InTurns, which is hard-coded to three: it rotates the order every round with `(r + i) % 3`. The mandated floor does everything a sync must do, including setting and reading back the radio buttons. But it does so with whatever controls a manifest-less program gets. Rotasync carries a manifest whose x86 assembly brings in common controls 6, and those radio buttons can behave and cost differently. So "rotasync against the mandated floor" mixes rotasync's own overhead with the controls version.

The floor program can be built a second time with the manifest embedded, as sync_floor_manifest.exe. Under BINDORA_FLOOR_MANIFEST that build titles its hidden window kManifestFloorCaption instead of kMandatedFloorCaption. That caption matters: it is how the watch tells the two mandated builds apart. I add a fourth Subject that points at that fixture through rig::FixturePath. It gets its own settings key, "0003", so its SnapShotState never collides with the mandated floor's "0002". The existing loop that resets every subject's state to 0 already iterates the array by range. Once the array is unsized it covers the new subject with no further edit, so a stale state of 2 cannot sync it at startup.

Instead of bumping the literal 3 to 4 inside InTurns, I make it a template on the array size N. It then takes `Subject* (&)[N]` and rotates with `% N`. The deduced size keeps the rotation fair whatever the array holds, and adding a subject later cannot silently leave one out of the turns. The index becomes size_t to match N. The round counter r stays an int and gets promoted in the sum, which is fine for the round counts used here. The drift argument in the comment above InTurns still holds with four subjects: each one takes each position in the order as the rounds go by.

The deliveries note has to count the new subject's syncs and snapshots too. Its format string grows a fourth slot in both groups, the legend names the fourth as "mandated with manifest", and the argument list gains manifest.syncs.size() and manifest.snapshots.size() in matching places. I have to keep the format specifiers and arguments lined up exactly, since snprintf does not check them. I also reword the idle comment so it no longer says "all three".

The new result gets its own note: the manifest floor's sync median and p95, and rotasync's median and p95 divided by them. If the manifest floor recorded nothing, the median or p95 could be zero. I guard both divisions and print 0 in that case rather than inf or nan. The note names what the manifest changes, common controls 6 radio buttons where the manifest's x86 assembly applies, so a reader knows why the subject exists.

To check it, the report should show four delivery counts for syncs and for snapshots, and the manifest subject's counts should reach kSyncs and kSnapshots like the others. Its window must be picked up under its own caption and not confused with the plain mandated floor's. A run where the manifest subject records nothing should print zeros in the ratio note rather than garbage.